The in-memory test stream has no way to take output early, before the game answers. The audio pass now hands over the output that cannot depend on that answer ahead of the tick. Tests need the memory stream to record how much was handed over early, so they can check it ends at the next block boundary while the tick still plays the same samples.

Today MemoryStream::tick appends the whole buffer to tape->output, then refills the buffer from tape->input. It has no notion of frames queued before the tick. The real RtAudioStream gets play_early, which pushes the first frames into its output ring at once. Its tick then queues only the rest. For the memory stream I don't need to split the output, because appending at tick time gives the same sample order. All the tape must keep is how many frames were declared early, in tape->early, so a test can read it while the pass waits or between passes.

play_early takes tape->lock, like other tape access, and clamps the count. Negative counts become 0, and the count is capped at samples.size(). The tick resets early to 0 after it appends. Tests should check that after each pass tape->early equals the distance to the next block boundary, capped at the buffer. They should also check that passes split this way play the same samples as one write of the same length.